Regular expressions misbehave on text that is not valid UTF-8. Today a stray invalid byte acts as a barrier that no match can cross. The Start and Length a match reports then need not agree with the text that Mid gives back for those positions. Searching every match of a long text also gets slow, because each match attempt re-checks the whole subject. Invalid bytes, in patterns, subjects and replacements alike, should behave as U+FFFD everywhere. Positions should line up with the text as searched, and a loop over matches should not pay for a full scan each time.

Right now `OptionsOf` compiles every pattern with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. The pattern, the subject and the replacement are all passed through `Utf8Form`, which probably re-encodes but keeps ill-formed sequences as they are. PCRE2 is left to cope with the bad bytes itself. Under `PCRE2_MATCH_INVALID_UTF` an invalid sequence is something no character can match, so a match stops at it. Character counts taken over those bytes do not line up with how the rest of the string API counts. On top of that, `pcre2_match` validates the subject on every call. `SearchFrom` is what a next-match loop keeps calling, so a text with many matches is scanned from the start again for each one.

My fix is to make the bytes well-formed once, before PCRE2 ever sees them. `WellFormedUtf8` replaces invalid bytes with U+FFFD. With that guarantee I can drop `PCRE2_MATCH_INVALID_UTF` from `OptionsOf`. In `RunMatch` I always OR `PCRE2_NO_UTF_CHECK` into the options, since every subject that reaches it has already been cleaned. Another option is to keep `MATCH_INVALID_UTF` and only cache the validation. But that would keep the barrier behaviour, and the positions would still disagree with Mid. Substituting U+FFFD gives one consistent view of the text, and that is what the user sees.

Every path into PCRE2 has to use the same form. `Compiled` converts the pattern with `WellFormedUtf8`, so a pattern containing stray bytes compiles instead of failing on UTF. `SearchFrom`, `RegExIsMatch` and `Substitute` convert their subjects. `Substitute` also converts the replacement and passes `PCRE2_NO_UTF_CHECK`. That flag covers the replacement string as well as the subject, so the replacement must be well-formed too. Because `OptionsOf` now returns a different value, a cached `code` compiled with the old options fails the `compiledOptions` comparison and is rebuilt, which is what I want.

Edge cases. With checking off, the start offset must fall on a character boundary. `ByteOfChar` computes it over the well-formed bytes, so it does. I still need to check that `RunMatch` has no other caller passing a raw `Utf8Form` buffer, because the flag is now unconditional. `GroupText` and the code that builds match objects should slice the same well-formed subject that was searched, so offsets stay valid. That needs a look. A text that is already valid should give exactly the same results as before. An empty subject and a start past the end should behave as they do now.

The fuzz harness has to change along with this. It counts characters over the well-formed bytes and then takes Mid from a well-formed copy of the subject. Mid over the raw subject would disagree wherever an invalid byte became U+FFFD, since the match now counts it as one character.

A test should run across the encodings with deliberately broken bytes. It should pin down that a match can span where an invalid byte was, and that the matched value equals Mid of the U+FFFD form at the reported Start and Length. Substitution with an invalid replacement should yield U+FFFD in the output. A pattern holding an invalid byte should compile and match U+FFFD in the subject.